A route of supports is being checked span by span, and its verdict for each span has to agree exactly with the single calculation for that span. Today the walk's criterion (TensionFactor times the wind-and-ice tension) is computed only inside the walk itself, so other callers cannot reproduce it.

Right now RunWalk builds the criterion in a lambda. It multiplies family.TensionFactor, as long double, by candidate.WindIceTension() and stores the product through guard.Store as qCriterion. Span or route code that holds a candidate's TCandidateResults and needs the same kN value against each row's PermissibleLoad would have to copy that expression. A copy could drift in operand order, precision or the stored quantity, and the results would stop matching bit for bit. So I am moving the formula into one inline function in the header next to the walk's description, taking the guard, the family and the results. It reads the tension as results.Case(TLoadCaseKind::lcWindIce).Tension, and RunWalk's lambda becomes a call to it on candidate.Results.

One thing still needs a look: WindIceTension() probably returns exactly that Case field, and if it does anything more, switching to the results would change the walk's numbers. The long double product and the qCriterion store stay as they are, so fault detection and rounding behave as before. A test should confirm that the default single calculations give unchanged verdicts and criteria. It should also confirm that a span's criterion computed from its results equals the walk's own criterion exactly.